Redrawing a small part of a large drawing is slow. For ShownIn, the index gathers every item whose box meets the part and sorts them all into drawing order, even when a few items near the top already hide the whole part. Small redraws, such as a cursor or a hover, should cost roughly what the visible top items cost, not the total count of overlapping items.

Right now NodesMeeting queries the box index, collects every item and twin stack meeting the area, then sorts the whole list with SortInDrawingOrder. For a small area over a deep pile of items, most of that work goes on items that end up hidden. My plan is to let the box index keep each cell's entries ordered by walk rank. Then, when the query reads cells (ReadsCells) and ShownIn asks only for the last drawn twin, I can read items from the top down and stop once THiddenItems says the drawn ones cover the part. After that I reverse the list so it ends up in drawing order.

The ranks come from NumberWalk. On a large tree I should not number the walk inside a query unless the ranks are already valid or the tree is small, so I need the editor to do the ordering during idle time through OrderPending and OrderSome, a bounded number of entries per call. Stacks key by their last drawn member, so their anchors stay out of the cell order. A priority change in Update moves the node and its subtree, and each of those needs Reorder. If I meet a drawn item that has no rank, the ranks are stale: I mark them invalid and fall back to the full sort. Tests should check that the top-down list matches the full path for covered and uncovered parts, and that it stays correct after priority changes and twin membership changes.